Drawing the image into the view runs on a single thread. At low zoom every bitmap row has to sample many image pixels, so redraws of large HDR images while zoomed out feel sluggish, and the other cores sit idle. Other image operations are being spread across worker threads, and the view should be too. The wanted result is that the view renders its rows in parallel with the same output as today, and that zoomed-out views get enough parallelism for the extra work they do.

Today RenderView clips the area, builds a TViewRenderer and calls Render(). Render() first fills the columns member from CoveredSpans, which covers the area's horizontal range at the current zoom. It then walks y from area.top to area.bottom. For each row it works out the covered image rows with CoveredSpan and writes into that raster row. Rows do not depend on each other, so they can be split into bands. The columns vector is shared mutable state, and Render() is what fills it, so a renderer cannot be handed to several threads as it stands.

I'll compute columns once in the constructor. Render() becomes RenderRows(top, bottom), which covers only the given rows. RenderView builds one const renderer and passes bands to ForEachBand. Each band works on its own copy of the renderer, so any per-row scratch it keeps is never shared. Copying the columns vector once per band is cheap.

ForEachBand takes a per-row cost width to decide how many bands to make. A bitmap row is not always worth its pixel count. Below 100 % zoom it covers about 1/zoom² image pixels per output pixel, so I scale the area width by that factor and cap it at 1e9 before the int conversion, so tiny zooms cannot overflow. At zoom ≥ 1 the cost is just the width. A test should check that the output matches a single-band render at zooms above, at and below 1, and on areas that start at a non-zero top.